Byte-order handling in the GPRS protocol code is hand-rolled. It has its own little-endian readers and writers for 16- and 32-bit values, and the status packet builder splits the sequence number and CRC into bytes by hand. The Modbus frame builder and the archive code do the same kind of byte shifting on their own. I want this file to use the project's shared byte-order helpers, so every module encodes and decodes multi-byte fields the same way. The wire format must stay byte-for-byte identical: same packet layouts, same checksums, same parsing of device counts and lengths.

Right now this file keeps three local helpers in an anonymous namespace. ReadLe16 and ReadLe32 assemble an unsigned value from consecutive bytes of a span at an offset, low byte first. AppendLe16 pushes the low byte and then the high byte onto a vector. The helpers are used by ChecksumMatches, by BuildDataPacket for the sequence, length and trailing CRC, by GprsPacketSplitter::Feed for sequence numbers and payload length, and by QueryDeviceList for the 32-bit device count at offset 2. BuildStatusPacket does not use them at all. It writes the sequence bytes straight into the array initializer and then splits the CRC into packet[4] and packet[5] by hand.

The same shifting is duplicated across the codebase. Modbus.h's companion file does it for big-endian registers and the little-endian CRC, so one shared header, platform/ByteOrder.h, is the natural home. I'll pull in its ReadLittleEndian, AppendLittleEndian and WriteLittleEndian and delete the local copies. One way would be to keep thin local wrappers with the old names forwarding to the platform functions. That adds indirection for no benefit, so I'll call them directly here, though the Modbus file keeps its PutBigEndian and PutCrc wrappers around the platform calls. A using-declaration for ReadLittleEndian keeps the call sites short, since it appears most often.

The type of each value matters because the templates infer width from it. ChecksumMatches, Feed and the sequence reads need ReadLittleEndian<uint16_t> spelled out. QueryDeviceList needs ReadLittleEndian<uint32_t>, since the count is four bytes, and it is compared against kMaxDeviceRecords. On the append side, sequence is already uint16_t and Crc16Modbus presumably returns uint16_t. The payload size has to stay cast to uint16_t explicitly, or a size_t would be appended as eight bytes. That cast also keeps the existing truncation behaviour for oversized payloads, which kMaxPayload probably rules out anyway. Feed assigns the 16-bit length to a size_t, exactly as before.

For BuildStatusPacket, I'll value-initialize the array with only the kind byte set, which zeroes the rest. Then I write the sequence at offset 1, put the status at index 3, and compute the CRC over the first four bytes and write it at offset 4. The CRC must be taken after the first four bytes are filled, and the order of statements guarantees that. The write helper takes a mutable span, so I'll build std::span<uint8_t>(packet) for it and still use a const span for the CRC input. I need to check that WriteLittleEndian's template deduces uint16_t from the CRC call's return type and doesn't widen it.

Bounds are worth a thought. The old readers indexed the span with operator[], which is unchecked. Callers already guard lengths: Feed checks rest.size() against kStatusPacketSize, kDataHeaderSize and total before reading, and QueryDeviceList reads only after a full-size receive. The platform helpers probably behave the same, but their contract still needs a look, in case they assert or throw where the old code didn't.

Tests should pin the wire format exactly. A status packet for a known sequence, kind and status should produce the same six bytes as before, including the CRC. A data packet should round-trip through GprsPacketSplitter with the same sequence and payload. A split feed should still wait for the rest of a packet. A corrupted checksum should still be rejected. A device-count answer with a zero count, and one above the record limit, should give the same true or false results as before.